The fuzz harness that checks SQL filling against the PostgreSQL dialect still handles one case poorly. When a plain '...' literal after an N becomes E'...', the filler writes the N as NCHAR, because that is the type the server reads N'...' as. Today the harness undoes this by cutting "CHAR" out of the filled piece bounds, guided by word checks on the raw SQL. Those checks can disagree with what the filler really does and produce false failures. The harness should accept the NCHAR spelling exactly where it is legitimate and reject it everywhere else.

Today DropAddedEscapeMarks does two jobs. It removes the "E" (and a blank before it) that the filler put in front of a literal it turned into E'...'. It also removes a trailing "CHAR" from a code piece when the filled code ends in the word NCHAR and the original code in sql ends in the word N. The second job shrinks after[i].end by 4. It relies on an endsWithWord lambda that looks at the filled text and at the unfilled sql, and only inside the branch where the code piece itself carried the added E.

That coupling is fragile. The N test runs on the raw sql slice, before PutNumbers, yet the code comparison in the harness uses the numbered text. The word-boundary rule is also the harness's own guess about when the filler writes NCHAR. If the filler writes NCHAR where a letter or digit comes just before the N, or where a blank sits in between, the bounds are not trimmed. The comparison then fails even though the output is correct. Editing positions is also a blunt tool: once the bounds are cut, the comparison can no longer tell "CHAR really belonged there" from "CHAR happened to be cut off".

I'd rather leave the bounds alone for this case and make the code comparison itself tolerant. DropAddedEscapeMarks goes back to dropping only the added E marks, so it no longer needs sql. A new SameCode helper compares the expected code and the filled code with blanks removed and case ignored, as the current Require does. If that fails, it accepts one extra form. The expected code must end in N, the filled code must equal the expected code plus "CHAR", and the code must come just before a literal that became an escape literal. The caller works out that last condition: the next before piece is Literal and the matching after piece is EscapeLiteral, with a guard for i + 1 < before.size(). The appended "CHAR" is compared case-insensitively, so a lower-case n or nchar still matches.

Keeping the exception that narrow matters. An N followed by a stray CHAR anywhere else, or before a literal that stayed plain, must still fail. Because the check is on the blank-free text, "N CHAR" and "NCHAR" count the same, which the old word test did not allow. Expected code that ends in a longer word, such as "...IN", still passes the ends-with-N test. I accept that, because the filler probably rewrites any trailing N before a converted literal the same way. This still needs a look against the filler's rules. The call site changes to drop the sql argument, and the Code branch calls SameCode instead of comparing inline.

A test should pin down that N'x' in the PostgreSQL dialect, filled as NCHAR E'x', passes. It should check that "N CHAR" and lower-case forms pass too. Code ending in N before an unconverted literal, and code where CHAR is added with no escape literal after it, should still trip Require. The E-dropping behaviour should stay as it is.